The purchase editor's header keeps the document type, the type before conversion, the linked document's type and the inventory integration mode as loose letter strings such as "O", "R", "C" and "S". A misspelled or empty letter compiles without complaint, and it quietly changes whether a purchase counts as tied to a reception or whether serial numbers are asked for. The header should hold these as real, checked values, with a clear "none" where the value can be absent. Then the editor's decisions about reception links and serial tracking can no longer drift on a typo.

Right now `EncabezadoCompra` stores `TipoDcto`, which defaults to "C", along with `TipoDctoA`, `sLigaTD` and `sInteg_in_cm`, all as `QString`. `esOrden` and `ligadaARecepcion` compare them with `QLatin1String` literals. The edition code does the same through a local `es(s, "O")` helper. Nothing stops a caller from assigning "X" or an empty string. An empty `TipoDctoA` or `sLigaTD` really means "not known", but it looks just like any other string.

I'm switching `TipoDcto` to the `TipoDocumento` enum from `compras/codigos_compra.h`. `TipoDctoA` and `sLigaTD` become `std::optional<TipoDocumento>`, because they can honestly be absent. `sInteg_in_cm` becomes `std::optional<ModoIntegracion>`, where none means the registry held some other value. I'm using optional rather than an extra "unknown" enumerator so that comparisons like `sLigaTD == TipoDocumento::Recepcion` stay false when nothing is set. That gives the same answer the old empty-string comparison gave.

I'm also splitting `ligadaARecepcion` into a `deRecepcion` check (linked, the link is a reception, and the document is a purchase) ORed with `ChangeRecACom`, so callers can ask the narrower question. I'm adding `conSeries` to answer whether integration is `Integrada`. The serial-number decision that the lines test exercises probably moves onto it, and the lines code still needs a look to confirm that.

The edition code has to follow. `EntregaNuevo` now takes a `TipoDocumento`. `EntregaGuardado` only overwrites the type when `d.tipo` holds one. `AbreGuardado` copies the list row's type if there is one, then always sets `TipoDctoA` from `TipoDcto`. The registry letters go through `IntegracionDesdeLetra`. The "O" and "P" checks in `Recarga` and `Mover` collapse into an `ordenPendiente` helper that compares against `EstatusCompra`.

The tests should pin down a few things. An add is refused for a purchase linked to a reception (`sLigaTD` set to Recepcion) and for one made from a reception. Line removal depends on whether `TipoDctoA` is Recepcion or Compra. Tracked lines open the series dialog only for a purchase with integrated inventory, never for orders.